A header whose satellite count byte reads as negative (0x80, i.e. -128) is currently taken as a valid empty epoch. The converter writes it to the output with no satellites, no flags and no position. That is a phantom epoch made from a damaged record. Such implausible headers should be dropped, and reading should resume at the next true epoch, so converted files hold only real observations.

Today an end-to-end test in this file, NegativeHeaderCountWritesAnEmptyEpoch, locks in the old behaviour. It damages the first of two epochs to a count byte of 0x80 and expects a result of 0, two epochs out, and the first one with nsat, flags and lat all zero. The reader is getting a stricter plausibility check on headers: counts of -1 or 13, counts too large but within the limit, damaged, NaN or huge times, and bad site name bytes. Each of these produces a "Will Try to Recover Data" message and is skipped, and reading picks up again at the next real epoch. Under that rule the -128 header is no longer an epoch at all, so this test asserts exactly what is being removed.

I am deleting the test rather than rewriting it for a single surviving epoch. The reader-level table of damaged-header cases in ReadEpochs pins the drop-and-resume behaviour much more precisely: it checks the times that come out, in order, and the number of recoveries. Repeating one case end to end would add little. One thing still needs a look: whether the end-to-end result code and messages for a recovered file match what the other end-to-end tests in this file expect.